When a leftover popup script file of the same name is marked hidden or system, the popup writes nothing to it, and the script host then runs whatever old text the file holds. Every popup should show its own message, whatever an earlier file contained.

Right now writeScript opens the script file with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. CreateFileA refuses that combination when an existing file carries the hidden or system attribute. The function returns quietly on INVALID_HANDLE_VALUE, so the stale file stays as it is and the host runs its old text. I'll switch to OPEN_ALWAYS, which opens an existing file whatever its hidden or system attributes or creates a new one, and then call SetEndOfFile right away. A fresh handle's pointer sits at offset zero, so that empties the file before the write. Without the truncation, a longer old file would leave trailing bytes after the new script. The attributes stay as they were, which is fine.

A test should seed the file with hidden and then system attributes and check that the host sees exactly this script. It should also check that a longer earlier file ends up fully replaced. Whether deletion afterwards handles marked files, and how a directory of that name is treated, still needs a look elsewhere.